With the electrophoresis c(v) model selected, its single diffusion coefficient has no place in the parameters panel, because the invariant-D field is hidden for it. The distribution range is also labelled and treated as molar mass when that model spans velocities. Users need to enter D for this model and see the range as velocities.

Today ParamsShowInvariantD shows the D field for csInvariantD, or for cmInvariantD only when cvElectrophoresis is off. The electrophoresis c(v) sets the c(M) invariant-D switch as well, so excluding it hides the one D that model needs. I drop that exclusion so the field appears whenever either invariant-D switch is set in continuous mode. DistributionRangeIsMass works by exclusion: it returns true for any continuous model not on its list, and cvElectrophoresis is missing from that list. The electrophoresis model therefore gets a mass range even though it spans velocities, so I add it to the exclusions and update the comment.

The fit side has to agree. In FloatedParameters, CvElectrophoresis joins the variants that leave f/f0 out, because drift with a fixed D has no frictional ratio to float. Tests should check three things with electrophoresis selected in continuous mode: the D field is visible, the range is not reported as mass, and f/f0 is never among the floated parameters even when ff0Float is set. They should also confirm that plain c(M) invariant D still shows the field and still reports a mass range.